Reading a folder with many entries high up in a long tree is slow. Each new row is added to the grid on its own, and every row below it is then shifted down by hand. A read can also fail for want of memory partway through, leaving the grid half changed. Rows should go in as a single step, and a failure should leave the grid untouched.

Today the grid class only has SetRows, which appends rows at the end. The folder grid's InsereLigne works around this. For every inserted row it calls SetRows(Rows() + 1), then copies the height and visibility of each row from the end back to nPos, one row at a time. A folder read near the top of a long tree therefore costs rows-below times entries. If memory runs out in the middle, some rows have moved and some have not. I want the grid to offer InsertRows(nPos, hauteurs): a single vector insert into lignes_, then one GeometrieChangee call.

The new rows take the visibility of the row at nPos, or are visible when inserted at the end. nPos is clamped to 1..Rows()+1, heights below 0 become 0, and an empty list does nothing. Every allocation happens before lignes_ changes, so a failure leaves the grid as it was. The folder grid then builds its rows first and splices them in. Tests should check the height and visibility of each pack row after an insert in the middle and one at the end.